If a FIFO sits where the editor's settings file should be, opening the window's Open Recent menu makes the editor wait on it forever, because Qt reads the settings file as it opens it. Reading the recent files list should instead come back empty straight away. Adding a recent file should fail instead of hanging. The FIFO must be left in place, not replaced by a regular file. A hang here freezes the whole window.

The recent files list in editor::recentFiles and editor::addRecentFile goes through the settings file. When Qt opens a settings file it reads it at once, and if a FIFO is there that read never returns. The platform code already guards other files against a link or FIFO in their place. ChecksumCache, for example, has a test that it never writes through a link and leaves a fifo as a non-file. So the settings file should get the same check before Qt is handed the path: a read gives an empty list, and a write reports failure and leaves the special file alone. The alternative, letting the store replace whatever is at the path with a fresh file, would destroy something the user put there on purpose, so I refuse instead. The guard itself probably belongs in the settings store, and I still need to check how it opens the path.

The test needs the settings file to live in a temporary folder. TempSettings already redirects QSettings' IniFormat path and XDG_STATE_HOME. It must also point XDG_CONFIG_HOME at that folder, and restore or unset it afterwards just as it does for XDG_STATE_HOME. The test makes a FIFO at iniPath(), sets an alarm so a hang ends the run instead of blocking it, and checks three things: the list is empty, the add returns false, and stat still reports a FIFO.